Radar icons are only bookkeeping today: an image name and an entity per entry. Nothing is actually drawn over the radar picture, and nothing follows entities as they move. Each entity's icon should appear on the radar centred over where that entity is on the site and keep tracking it. People's icons should sit above the others, with the view rectangle on top of everything. Turning the world off should leave no icons behind.

Right now m_RadarIcons holds only an image string and an entity pointer, and ActivateWorld simply calls clear() on it when the world is deactivated. Once each RadarIcon owns a guiImage widget placed over the radar, a bare clear() would drop the pointers and leave the widgets stranded on screen. So deactivation has to go through a proper teardown, RemoveAllRadarIcons, that disposes of each widget as well as emptying the vector. That teardown still needs to be written, along with SetRadarIconImage, RaisePersonRadarIcons and the icon creation inside AddRadarIcon.

Entities move, so positions have to be refreshed. I don't want to recompute every icon every frame. In Update I accumulate context.frameTime into m_RadarIconClock, and once it passes 1.0 I reset it to zero and call UpdateRadarIcons. This fits the header's "about once a second" and sits alongside the existing UpdateRadarViewRect trigger. The reset drops any overshoot, which is acceptable at this rate. Tests should check three things: no icons remain after ActivateWorld(false), the positions refresh after roughly a second of accumulated frame time, and the stacking order puts people above the other icons and the view rectangle above all.